When calibrating, the status register can still hold the reading just written to it for a while, because the unit has not yet taken the command. Today that value is treated as a final answer. At system level the sequence ends showing it as hex text, for example "100". It should count as "In Progress" until a real failed or succeeded status arrives, or until the overall timeout gives "No result".

Right now `CalibrationResponse::ofStatus` maps `kStatusInProgress` to `kInProgress`, `kStatusFailed` to "Fail" and `kStatusSucceeded` to "Success". Any other word becomes uppercase hex text with `Verdict::None`. `systemStatusRead` ignores only `kStatusInProgress`, so any other unknown word finishes the sequence with that hex text. `onReadBack` keeps polling every `kStatusRepeatMs` only when the status equals `kStatusInProgress`. The cause is that an unknown word is really the written reading still sitting in the register. It should be handled exactly like in-progress.

I'll make the default case of `ofStatus` return `kInProgress` with `Verdict::None` and drop the separate in-progress case. Then both callers decide from `response.verdict == Verdict::None`, not from comparing raw words against `kStatusInProgress`. That way the rule "only fail or success ends it" lives in one place. `systemStatusRead` still finishes only while in `Step::CalStatusWaiting`. A repeated "In Progress" is already reported once, so stray values shouldn't add noise, though that should be checked. A lingering value will now run into the existing 9000 ms `tmrWaitForCalStatus` timeout and end with "No result". The system-level test case "another value" (0x0100) should now expect "In Progress" then "No result end". The header comment describing `ofStatus` and the read-back loop needs updating to say it polls until a verdict. The simulator profile's calibration-time also changes elsewhere.